When the program is launched from a shell that found it by searching PATH, the log header's program line and the run directory come out empty or wrong, because only the bare name is known. Both should reliably report the executable's full path and its folder.

Right now TDLogFile::WriteHeader takes Program from Args[0] of CommandLineArgs(), and InitHelpEnvironment sets _RunDir to FolderPart of that same Args[0]. Argument zero holds whatever the launcher passed. A shell that searched PATH passes only the bare name, so the header lists a name with no path and FolderPart of it gives an empty or meaningless _RunDir. The empty-args guard only covers the case where there are no arguments at all.

I'll use ExeFileName() in both places. I expect it returns the resolved full path of the running executable, though I should check how it is implemented on each platform. That removes the need for the empty check, because the value no longer comes from Args. Args is still needed in WriteHeader for the parameter list starting at index 1. In InitHelpEnvironment, Args appears to have no other use, so I should see whether it can go. A test should launch the program by bare name through PATH and check that the header program line and _RunDir are full paths.